The graph tests check that a full graph hands the caller's pen width back, but nothing pins down what the helpers behind it do when called on their own. Someone reusing the vertical-line or curve routine directly cannot tell which shared state they leave behind. The behaviour should be written down in a test so it stays fixed.

The existing tests call the whole graph, and the graph restores the caller's pen width at the end (the general form without Y ends at width 2). The companion routines do less. PlotVerticalLine probably sets its pen width to 5 and leaves it there, relying on the graph to give the caller's width back. It also moves X and Y to the line's end, which here should come out at 620 + 10 and 300 − 280 for CC = 3 after Frame(−5, 5). PlotCurve, when no dot falls inside the plane, should not touch X or Y, but it still leaves HABA at its own step count of 5000.

I'll write a test that calls each companion alone after setting a different caller state. It sets the pen width to 2, seeds X, Y and HABA, and clears host.calls between the two parts. For the curve, IROIRO = 3 with AA = 0 and BB = 100 should put every dot outside the plane. The test then asserts that no circles are drawn, that X and Y stay at 10 and 20, and that HABA is 5000. I'm recording the current behaviour rather than changing it, so the test has to match what the code does now, and I still need to confirm that against the routines.